The GPU DFT tests keep several helper headers side by side: a GPU test harness, an md test harness and a reference header. On top of that, many test files redefine the same profile-plus-queue struct and the same fp64 device check locally. I want all of this in one shared harness so the tests stay consistent and a fix lands in one place.

In this 1D test file, `env` is a local struct. It holds an `ovxplat::scoped_gpu_profile`, which defaults to "quen6", and a `sycl::queue` built from `sycl::gpu_selector_v`. The small-md test declares a byte-identical copy, and the conformance `case_env` repeats the same two members. Other files copy-paste `device_ok` and a node deleter in the same way. I am folding those headers into one `gpu_harness.hpp`, which exposes `gpu_test::profile_queue`, `device_ok`, `node_ptr`, `packed_reference` and `GPU_REQUIRE_DEVICE`.

Here I only swap the include and alias `env` to `gpu_test::profile_queue`. Existing call sites such as `env e;` and `env e("quen5")` should keep compiling, provided the shared type keeps the "quen6" default and the `prof` and `q` member names. That still needs a check. The member order matters too: the profile must be constructed before the queue. The existing tests covering these paths should pass unchanged.